The portal request bodies (sign in, sign up, add camera) read the program version from a global inside the request-building code. Because of this, the tests and the fuzzer are tied to the real build's version. They cannot check that some other version string, one with spaces or non-ASCII characters, is encoded correctly in the wizard_version item. I want callers to supply the version, so the request code no longer reads a global. The wire format for today's version should not change. Tests should be able to pin down how an arbitrary version is encoded.

Right now wizardVersion builds the item from recordValue(model), an underscore, and strVersion.toUtf8(). strVersion comes from core/globals.h, and the lead helper, and through it signUpBody, signInBody and addCameraBody, all depend on it quietly. The test compares against literal bytes containing "v1.00.02", and the fuzz target also pulls in core/globals.h to rebuild the expected lead. So both follow whatever the global holds, and neither can try an awkward version. The hidden global is the root of the problem. The encoding itself is fine.

I could leave the global and let tests overwrite it. That is mutable shared state, and it keeps the dependency on core/globals.h. A cleaner route is to pass a const QString &version into wizardVersion, lead and each of the three body builders. I put it right after model, because together they form the wizard_version item. The output for a given version stays the same: UTF-8 bytes joined to the model's record value with '_', and the whole item percent-encoded by encoded(). After that change this file no longer needs core/globals.h. I also want a header comment saying that each body leads with model and version.

Everything that calls the body builders has to pass the version. That includes the test, the fuzz target, and probably the cloud pages that currently rely on the global; those still need a look to hand over strVersion. The test should keep its existing wire bytes by defining a local "v1.00.02". It should also add a case where a model with a space and a version like "v2 +ß" come out as K%20M_v2%20%2B%C3%9F. That pins down that the version passes through the same encoding, including multi-byte UTF-8. The fuzzer can define its own constant in the same way and drop the globals include.